When the installer worker floods output (megabytes at once), the install page decodes all of it, although the view keeps only the end. A cut inside a multibyte character then shows replacement characters. Only the kept end should be read, cut cleanly, with PackageKit percentages still moving the progress bar.

Today PackageKitLines::take splits the held line plus the new text into whole lines. It drops each "PackageKit: N% done" line and writes that number through an int pointer. The caller in process_readData starts the value at -1 and then sets progressBar and shows it if the value is at least 0. I am reworking that caller so it decodes only the end that the view keeps and drops cut characters. To keep that path short, I let take move the bar itself: it receives a QProgressBar pointer, and for each matched line it calls setValue and setVisible(true). The last match still wins, as the header comment says. A null bar means the percentage lines are still taken out of the text but nothing is shown, so a caller without a bar can still use take.

The .cpp needs the QProgressBar include, and the header only a forward declaration. The caller then simply passes progressBar. Tests should pin down that percentages still move the bar. They should also cover the flood cases: a long line of three-byte characters cut mid-character, like the "flood-euro" row, must show no replacement character.